The purchase, sales and stock report does not always give the same money figures on SQLite and on PostgreSQL. Purchase, return and retail amounts are summed in fen, and the closing stock value is worked out to the fen, but values that land on a half fen or near one can round differently depending on the engine. The report should give the same totals and closing money on both engines, matching the other reports, so that shops on either database see identical figures and the comparisons between engines in tests hold.

Today `WSP_vbkBuylsStore` builds one query from four subqueries joined to `goods`. The purchase subquery sums purchases and returns separately through `ReportSql::fenTotal`, which wraps each expression as `SUM(CAST(ROUND((expr) * 100) AS BIGINT))`. The sales subquery does the same over `m.F_money`. The outer select divides these fen sums back by 100, and it writes `F_EndMoney` inline as `CAST(CAST(ROUND(endQty * buyprice * 100) AS BIGINT) AS DOUBLE PRECISION) / 100`, where `endQty` is the current stock less whatever moved after the end date.

The trouble is that this rounding text is the same on both engines, and the engines do not round in the same way. The stored amounts are floating-point, so a value meant to be an exact half fen may be held just below or just above it, and the engines may also treat an exact half differently. Rounding is the one step where both engines have to agree, and a single string cannot make them agree. The project already has a `Dialect` class keyed on the connection, which other reports use to branch on `isSQLite()`. The fix is to let it produce the fen expression for each engine.

I am routing every fen step in this file through `Dialect`. `fenTotal` takes the database and wraps `Dialect(db).wholeFen(expr)` in `SUM`. The closing money uses `Dialect(db).atFen(...)` on `endQty * COALESCE(g.f_buyprice, 0)`, which replaces the inline double cast. I could have kept the inline text and put an `isSQLite()` branch in the report itself, as the goods summary does for its grouping. That would leave the rounding rule copied across reports, though, and the category sales and prescription-line queries need the same rule. Keeping the rule in `Dialect` means one definition to test, and every report either matches or is wrong in one place.

Because the SQL now depends on the engine, `purchases`, `sales` and `WSP_vbkBuylsStore` all need the `QSqlDatabase`. `stockNow` and `movedSince` only deal in quantities, so they stay as they are. Changing the signatures of the public `WSP_vbkBuylsStore`, `fenTotal` and `fenSum` means the header and every caller have to be updated. Those callers probably include the report's view code and other report builders that use `ReportSql`, and all of them still need a look so that each passes the connection it actually runs on. `endQty` now appears twice in the outer select, once as `F_EndQty` and once inside the money expression. That is fine because it is plain text with no placeholders, so the bound values stay in order: start and end first for purchases, then its filters added by `whenSet`, then the same for sales.

Some edge cases need care. Goods with no stock row or no movements get `COALESCE` to zero, and a missing buy price counts as zero, so the closing money must come out as 0 and not NULL. Negative closing quantities, from sales that ran past stock, must round symmetrically on both engines. Returns go into `rf` as a separate positive sum, so their sign is not mixed into the purchase total.

A test should run the report against both SQLite and PostgreSQL on the same data and compare the results row by row. The data should include a line whose `F_taxmoney` or `F_money` sits on a half fen, and a goods row whose closing quantity times buy price also lands on a half fen. The test should fix the expected fen values for purchase money, return money, retail money and `F_EndMoney`, and check that they agree with what the category sales report gives for the same inputs.